The line-healer test's ReopenablePort stubs out every comlane::SerialPort operation by hand, including the three Write overloads, SetOwner, SetRts, SetDtr and Destroy, even though the test never calls them. This repeats boilerplate that already exists in a shared test port. The fake should only spell out what the healer actually exercises.

ReopenablePort currently derives straight from comlane::SerialPort. It overrides IsOpen, Close, the open call and StartThreads to follow its open and opensNow flags. It also carries no-op overrides for Destroy, three Write overloads, SetOwner, SetRts and SetDtr. There is already a test helper, AttributesOnly, that implements the whole interface with inert members. The problem is that it is declared final, so nothing can derive from it. I'll remove final from AttributesOnly and update its header comment to say that tests may derive from it. Then ReopenablePort can inherit from it and keep only the overrides it needs. The comlane include can go, since the helper header brings it in.

A fresh fake would mean yet another copy, so reusing the helper is the better route. I still need to check that AttributesOnly's IsOpen, Close, open and StartThreads are virtual overrides that ReopenablePort can replace. Its IsOpen returns 0, so if ReopenablePort failed to override it, the test would quietly change behaviour. The existing expectations about open counts and retry ticks should pass unchanged. I should also confirm that other users of AttributesOnly don't depend on it being final.